The table-driven tests for path syntax, ream/sheet formatting and display width keep their input/expected pairs as arrays compiled into the C++ test code. Adding or reviewing a case means editing and rebuilding C++, and non-ASCII literals need different encoding helpers from one test to the next. The cases should live as plain data next to the tests, with the same coverage as today.

Today `LocalSyntaxOfWindowsForms` declares an anonymous struct of two `char16_t*` fields. It iterates over UNC, drive-letter, drive-relative, POSIX, relative and empty inputs, and converts each with `QString::fromUtf16` before comparing against `LocalPathSyntax`. The ream-sheet and display-width tests do the same with `const char*` and `fromUtf8`/`fromLatin1`. So each test has its own struct and its own conversion step, and the cases themselves are buried in C++. I want one shared helper, `test::ReadCases`, that reads a named case file and returns each row as a `QStringList`. Each test then just indexes the columns, and converts to a number where needed, e.g. `toDouble` and `toInt`.

The path cases move into a `local-path-syntax.txt` file. The reader and the file format still need a look. They have to keep a trailing empty column, because the last case maps "" to "". They must not treat backslashes as escapes, since `\\SRV\ERP` has to come through literally. They also have to keep leading spaces, which the ream-sheet expectations rely on. The failure message keeps printing the input via `toStdString`.